When a user changes the drawing background in the SETTINGS dialog, the setting is saved to the profile and the view records it, but the window does not repaint to the new colour. The change should appear right away (or when the plug-in command ends), and stay visible through later plug-in commands, including switching from white back to black.

Today SetDrawingSettings writes the record into the drawing, sets the modified flag and asks the engine to refresh the mode buttons with SendModeStates. Nothing asks the view to redraw. So the profile value WHITEBCKG and the view's whiteBackground() flag are updated, but the window bitmap keeps whatever background it was last painted with. The user sees the old colour until something else happens to cause a repaint. Grid and view settings in the same record probably have the same problem, since they also pass through this function. The fix I plan is one call to context->view->Paint() after the mode states go out. That covers every field the record can change. Doing it in each dialog handler would not, and a full-settings repaint is cheap enough here. The comment should say the window refreshes either at once or when the plug-in ends, because the view may defer painting while a plug-in is running.

The existing test only checks the stored int and the flag, so it would pass even with a stale window. I will extend it to read actual pixels from view().window(), both the top-left corner and the bottom-right corner, so a partial repaint is caught too. A white background should give kWhite and a black one should give 0. I will also add journals where another plug-in command (draw_LINE, then Escape) follows. This shows the colour survives later commands, and that black after white really repaints black. That needs the pixel-colour header included.